The sources do not match what the project's formatter produces. Running it over the tree rewrites comment spacing, one-line ifs, blank lines and wrapped initialisers in many files, so every formatting pass shows up as noise in unrelated work. The code should be brought in line with the formatter so that later runs change nothing. Hand-laid test tables whose rows read as a grid should keep their layout, and behaviour must not change.

In the window test, the trailing comments on `asked`, `refused` and the `fullscreen` member of `Case` are padded by hand into columns the formatter does not keep. `fake_set_mode` puts `if (r == card) return -1;` on one line, and there is a stray second blank line before `WindowTest`. The formatter wants single-space comment alignment within each run, the return on its own line, and one blank line. None of this affects what the test does.

The `cases` table in `ARefusedModeReturnsToTheModeItLeft` is the awkward part. Each row is one brace initialiser carrying the name, option value, refused cards, result, kept option, expected cards and log text. The formatter would probably reflow those rows and break the way they line up as a table. I could accept the reflow, as the other files do for the `fields` arrays and the submission test's lambdas. Here, though, reading a row as one scenario matters more than uniform formatting. So I fence just that initialiser off from the formatter and leave the rest of the function under its rules.

The same pass reaches other files. It re-spaces the comments in `Scroller`, `Options` and `ReplayListEntry`, collapses `log_fallback` and `settings_set_path` onto one line, rewraps the soak test's `printf` and re-spaces the `clocks` array. Nothing new needs testing, since no logic moves. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the tree untouched.